A multi-line text box that is given a long run of characters with no blanks, such as a chart comment with no spaces, freezes the window. A run of a megabyte holds it for minutes, and this happens whether the text is set by code, inserted at the selection or pasted. Text like this should wrap anywhere and stay whole, shown over many lines of the box's width. Ordinary prose should keep wrapping between words. The box should return to wrapping between words once the long run is gone, for example after it is typed over or cleared.

Today MultiLineTextBox wraps with Qt's default word-boundary behaviour. For each line it wraps, Qt looks for a break between words, and that search runs to the end of the unbroken run. A run without spaces is therefore scanned again for every line it produces, so the cost grows with the square of the run's length. The comment field in the Vek import window is one place a user hits this, since a 20000-character comment without blanks is plausible there. Prose does not have the problem because its runs are short.

I'll start the box in WrapAtWordBoundaryOrAnywhere. When the text contains a run of non-space characters longer than a threshold, MultiLineTextBox::LongestRunWrappedAtWords, the box switches to WrapAnywhere. Setting wrap-anywhere for every text would be simpler, but it would break ordinary words in the middle, which is worse for normal notes. The decision has to be made before the text is laid out, because switching on textChanged alone comes after Qt has already done the slow layout once. So setText, setSelText and the paste path through insertFromMimeData all check the incoming text first and switch to anywhere if needed. textChanged then looks at the whole text and decides in both directions, which handles typing over a selection and clearing. setWrap only changes the mode when it actually differs, so it does not trigger a relayout for nothing. In the same change the Change handlers are wrapped in atQtBoundary, so a handler's fault stops where Qt called it.

There are edge cases. A long run among words (an "inizio", a 5000-character run, then "fine") must still wrap anywhere. Writing a short text after a long one must go back to word wrapping. In the typed-over case the box holds only "ok", so textChanged resets the mode. A paste goes through insertFromMimeData, and only its text part needs checking.

The test should drive each path one after another: words, a long run, a short text, a mixed text, select-all and type, setSelText, clear, and paste. After each step it should check wordWrapMode. Finally it should confirm that the long run keeps its exact text and that the first block's layout has more than ten lines, so the run really wraps at the box's width instead of being truncated or left on a single line.